The system-message schedule checks whether the site is reachable inline, on the event loop, each time a message slot comes up. While that network check runs, the window, media controls and transport bar freeze. The reachability answer should arrive later without holding up the loop. The schedule should still skip, wait for full screen or show exactly as it does now.

Today `SystemMsgSchedule::tick` advances `m_ticks` and returns an `Action` directly. At the first slot it asks `fullProductOpen`, then calls `siteReachable` synchronously, then `fullScreenOn`. When full screen is on, it decrements `m_ticks` so the same slot comes round a minute later. The synchronous `siteReachable` call is the stall, and the stall watch is there to measure such delays. I am turning the reachability question into a call that takes a callback, probably answered from a worker thread through the threaded probe. That means `tick` can no longer return its decision and has to report it through a `Decision` callback. Every caller of `tick` needs adjusting, which I still have to check.

Ticks keep arriving while the probe is out, so `m_asking` makes those ticks decide `None` and never starts a second probe. The `--m_ticks` rewind is wrong once time has moved on. I capture the slot tick instead and set `m_ticks = slot - 1`. I also copy `conditions` and `decided` into the callback. If no probe is configured, the slot is skipped as unreachable.

The callback holds `this`, so the probe must not outlive the schedule; that needs a look. If a probe never answers, `m_asking` stays set and no later slot is tried.

Tests should cover these cases:
- `None` while a probe is pending.
- A single probe per slot.
- `SkipUnreachable` when the probe answers false.
- `Show` when reachable.
- After `WaitFullScreen` with extra ticks elapsed during the probe, the same slot is retried.